Dragging an explosion point in the explosion editor only polls whether the left button is down at draw time. If the button is let go between frames, the point can stop short of where the user released it. The point should finish exactly where the button went up, like the other editors' drags.

Right now GUI_ExplosionEditor::Draw reads CInput every frame the editor is visible and passes the mouse position and IsLeftButtonDown() to StepDrag. If the release arrives before the frame, StepDrag sees leftDown as false and ends the drag without one last move to the release point. OnViewLeftClick only sets m_selected, m_dragging and the grab offsets. The other editors (module, light, engine, damage, hulk) have the same polling, and the campaign map and minimap pans have their own version of it. So I want one shared fix in GUI_EditorBase rather than patching each editor. I'll add a base-side BeginViewDrag, to be called where m_dragging becomes true, and a StepViewDrag that feeds StepDrag from a drag tracker's Hold() instead of the raw button state. Hold() probably stays true through the frame of the release, so the final step still runs.

If markers overlap, the hit loop in OnViewLeftClick may call BeginViewDrag more than once. That should be harmless if starting a drag is idempotent, but it needs a check. A test should press on a marker, then move and release within a single frame using the new PushLeft helper. It should then assert that the point lands at the release position, not the pressed one.